The window's command line declares its package choices by hand: the slot options, --pit, which sets Re-Partition, and the positional FILE list of dropped packages. Other commands pick packages the same way. These declarations should come from one shared place so the help text and behaviour cannot drift apart between commands.

Right now ParseWindowArguments calls AddSlotOptions for a->picked. It then adds --pit into a->picked.pitPath with its own help string and FILE type name. It also adds a positional FILE into a->dropped that lists the accepted BL*, AP*/ALL*, CP*, CSC*/HOME_CSC* names. That is the whole package-choice surface, written inline. Any other command that takes packages probably repeats it. I want one helper, AddPackageChoiceOptions(app, picked, dropped), that registers all three groups. The window parser will then make a single call, next to AddSettingsOption and AddMetaKeyOption, which already follow this pattern.

The helper has to keep the exact option names, the FILE type names and the targets. Then pitPath and dropped fill as before, and --results, the exit-code description and the other options stay as they are. Other callers, such as the flash command path, still need a look so they use the helper too. A test should parse --pit plus a few positional package files and check that picked.pitPath and dropped are filled as before. It should also check that the help still lists the slot options, --pit and FILE.